The unit menu shows metres as "me", which reads poorly, and it should say "metre" in full. Scripts written against the old label select metres with "me", so the CLI session must still accept "me" as well as "metre". Otherwise those existing scripts break.

Today Session::run looks for a popup step's item by comparing step.item against each row's text with sameCode. If nothing matches, it fails with "no item ... in ...". Renaming the metre entry's visible text from "me" to "metre" would therefore break every script that writes "me". I don't want to keep "me" as the label just for scripts, and "m" alone is not an option because it would read as millimetres. The unit code itself stays "me", so scripts can keep resolving through the code.

My plan is to keep text matching first. Before checking whether any row matched, I look the item up with ui::unitItemByText. That function will also match on the unit code, ignoring case. I then search the popup again for that unit's item text. Because the fallback only runs when row < 0, a direct text hit always wins. The fallback only affects unit items, and unknown items still produce the same error. I need to include ui/pop_menu.h for this. Expected strings in tests change from "me" to "metre". A test should check that both "me" and "metre" select metres, and that "mm" still selects millimetres.